When `parle dump -o FILE` fails partway through writing, such as when it hits the file-size limit, it can leave a damaged file or a stray temporary file behind. A failed save should leave the directory exactly as it was. The old file should keep its contents, no new file should appear, and there should be a single clear error line.

`dump -o` already writes the dump text to the named file and prints "saved 'text.txt'". What it does when the write fails partway is less clear. If it writes straight into the target, a size limit hit mid-write probably truncates an existing file or leaves half a new one. The robust approach is to write to a temporary file next to the target and rename it only once the write succeeds. On any failure, the temporary file is removed and the old file is left alone. Just reporting the error would not restore what was lost.

The test has to cover both the case where the output overwrites an existing file and the case where it creates a new one. It runs with `file_size_limit` set to 4096 and checks that the directory snapshot is unchanged, which also catches a leftover temporary file. It also checks that the status is 1, that stdout is empty, and that stderr is exactly one line starting with "parle: <name>: cannot save: ". I still need to check that the harness turns the size limit into a write error rather than a signal.